Warnings printed to stderr can still carry raw control characters or invalid UTF-8. Only the product name is cleaned, while the file path and any other text in a warning goes out as it is. Every warning line should come out printable, whatever bytes its parts contain.

Right now the clean-up happens while the warning is built. The "has no faces" warning runs `printable(utf8_text(...))` on `product.name` alone, and `path_` is added to the same string untouched. Any other message that lands in `warnings_` gets no clean-up unless whoever builds it remembers to add it. So a path with odd bytes in it reaches the terminal raw. The same would happen to any warning built without that call.

I'll move the clean-up to the one place warnings are written, the `fprintf` loop after `parts()`. There I run each whole warning through `utf8_text` and then `printable`. The builder then stores plain text, so I drop the inner call on `product.name`. Keeping both would escape the name twice. I should check any other code that pushes onto `warnings_` and drop per-piece cleaning there too. A test should use a path and a product name holding control characters or bad UTF-8, with a product that has no faces. It should check that stderr shows each one escaped exactly once and the rest of the message text unchanged.